When a site or a proxy asks for a user name and password, the browser has no way to ask the user. The request goes unanswered, so pages behind basic or proxy authentication cannot be used. The client should show a sign-in box that names the server, or the proxy, that is asking. When the asking page sits in a background tab, that tab should come to the front so the user can see which page wants the credentials. A window that is closing should not ask at all.

Today TPageHandler answers the engine's waiting hooks for popups, full screen, keys and certificate errors. Each of these is delegated to a collaborator passed into the constructor by reference; certificate errors, for example, go to TCertificateGuard::Decide. The base handler now gains crmSignInRequired, returning an optional TCredentials, and its default returns nothing, which the Qt view turns into giving up. So unless the page handler overrides it, every authentication request is silently refused. I follow the certificate pattern: inject a TSignIn& alongside the other collaborators, keep it as FSignIn, forward-declare the class in the header, and override crmSignInRequired. I could build the box inside the handler, but the options window also lists kept sign-ins through TSignIn, so the credentials logic belongs in one shared object.

In the override, FFlags.FClosing returns nullopt so a window on its way out prompts nobody. Otherwise FRegistry.ActivateTabOf(Sender) brings the asking tab forward, and then FSignIn.Answer(Request) is called. The answer has to come back synchronously, because the engine reads the authenticator as soon as the slot returns. Every place that constructs TPageHandler needs the new argument, so the main window has to own a TSignIn, which still needs a check. A test should pin down three things: the closing flag yields no credentials, a background tab is activated before the box appears, and the answer from TSignIn is passed through unchanged.